The relay accepts any Content-Length a client sends, so it keeps buffering a request body of unbounded size. An oversized or nonsensical length can also make number parsing overflow. The relay should refuse requests that announce an absurdly large body, and length parsing should not blow up.

Right now `numberOr` checks only that the text is non-empty and all digits, then calls `std::stoll`. A long enough digit string is out of range for `long long`, so `stoll` probably throws instead of falling back. In `Relay::serve` the parsed `contentLength` feeds `bodyComplete`, which keeps the relay reading until that many bytes arrive. The head is already capped by `kMaxRequestHead`, but nothing caps the body.

I'll make `numberOr` reject anything longer than 15 digits and return the fallback, which keeps `stoll` in range. Then I'll add a body limit of 64 MiB. When the declared length exceeds it, `serve` resets the client connection and returns before any body is read, the same abrupt close a bad head gets. Dropping the connection is simpler than writing a 413 response.

Chunked bodies still are not limited here, and that probably needs a look. Tests should pin down three things: a length just above the limit closes the connection, a length at the limit is relayed, and a 16-digit length is treated as 0 rather than throwing.